The new probability-value reasoning needs to turn a numeric change value or link multiplier back into one of the case's discrete levels, −3 to +3. It also needs a wider scale for changes that run past the top level, capped at six levels each way. The case has no such mapping today. Each caller would have to reinvent the boundary rule, and they could disagree about which level a value exactly on a boundary belongs to. Separately, some code uses `concept` as a plain identifier, which blocks building as C++20. A few lines also break the project's 100-column layout.

Today TCase stores its thresholds as symmetric level tables. SetUtilityLevels, for example, builds {−l3, −l2, −l1, 0, l1, l2, l3}, and the tables can be indexed from −3 to +3. ChangeLevels and LinkMultipliers are the same kind of TLevels<double>. Nothing maps a value back onto a level, though, and the probability-value code that builds distributions over those seven levels needs exactly that. I want one rule inside the case, and I want it symmetric: a value belongs to a level once its magnitude reaches that level's value.

I'll write a single file-local helper over a TLevels<double> and keep the case methods thin, one for ChangeLevels and one for LinkMultipliers. On the positive side it tests from the top down with >=, so x equal to l1 is level 1. On the negative side it uses strict >, so x equal to −l1 fails "> −l1" and becomes −1. That gives the same boundary behaviour on both sides, and zero and anything strictly between −l1 and l1 land on 0. The middle entry of the table is never consulted. I prefer explicit branches to a loop over indices here, because the asymmetry between >= and > is the whole point and a loop would hide it.

The extended change level reuses this helper for everything between −l3 and l3. Beyond that, it adds one level per "step", the width of the top interval l3 − l2. The extra count is truncated and capped at 3, so the result stays within −6..+6. If l3 equals l2 the step would be zero, so I fall back to a step of 1 to avoid dividing by zero. The negative branch measures |x| against levels[3], which relies on the table being symmetric. That holds for the way the setters build the tables, though it's worth a look for anything that loads levels another way. The function needs std::min, std::trunc and std::abs, so the includes for <algorithm> and <cmath> in this file still need checking.

Alongside this, I'm renaming the variable named `concept` in DeleteTag's lambda, and the parameter of KindWord, to `item`, since `concept` is a keyword in C++20. The rest is layout: lines over 100 columns are wrapped, and access specifiers get a two-space indent in the class headers I touch. The header also needs declarations and comments for the three new methods.

Tests should pin down the boundaries exactly. Values of l1, l2 and l3 should give 1, 2 and 3. Their negatives should give −1, −2 and −3. Values just inside each threshold should give the level below it, and zero should give 0. For the extended scale, l3 + step should give 4, a very large value should saturate at 6, −l3 should give −3, and −l3 − 3·step or beyond should give −6. There should also be one case with l3 equal to l2, to cover the fallback step.